In the range-frequency statistics window, the summary table shows the per-zone coefficients on a different scale from the details table. The details show each coefficient as hundredths expressed in units with two decimals, but the summary prints the raw integers. The summary's least, most and mean for each zone should read on the same scale as the details, so the two tables can be compared directly.

Today FieldText formats Min and Max as plain integers followed by a space, and Mean, Expected and StdDev through Real on the raw value. For a class whose values are stored as hundredths, such as these zone coefficients (in times 100 over len, integer-divided), the summary therefore shows 67 where the details show 0.67. I will let each source say whether a class is in hundredths, through something like InHundredths(c). FieldText then divides by 100 and, for Min and Max, renders through Real instead of the integer form. LayoutSummary and SummaryCell have to pass that flag. This is better than rescaling the stored values, because sorting and the other statistics keep working on integers.

The test in this window should recompute every draw's coefficient per zone from WindowCounts and the draw's numbers. A zone with no numbers should count as 0 rather than divide by zero. The test then checks rows 7 to 9 of sgTotal, columns 1 to 3, against Real(least/100), Real(most/100) and Real(sum/count/100). That pins the min, max and mean to the detail scale. Sum stays an integer, so the test leaves it out.